The write-until-done loop around ::write is copied by hand into several places, including DailyLog::write, and the copies handle EINTR and short writes differently. Every caller should share one helper with identical retry behaviour, so a fix in one place reaches all of them.

DailyLog::write converts the text to CP932 and appends "\r\n". It then loops on ::write, retries on EINTR, stops silently on any other error or a zero return, and advances by the bytes written. That loop is a near copy of the file-local writeAll in the debug log code. The writeAtomically loop and the headless UI sink have their own variants, and the sink does not retry EINTR at all. A shared platform::writeAll can take over this work, so I move that function out of the debug log and point every site at it.

In DailyLog I keep the early return when fd_ < 0 and the single buffered line, so that with O_APPEND a line still lands whole. write returns void, so I drop the bool result, as the old loop did. I keep the same retry-on-EINTR and stop-on-n<=0 semantics. A test should check that a full CP932 line with CRLF ends up in the file.